Several test fixtures repeat the same dozen lines to write the settings file an earlier run would have left: chooser flag, the "全部彩票" group, the games and the default selection. That copying makes the tests harder to read and easy to let drift apart. Each fixture should state only which games it wants.

This fixture's setup builds an AppState by hand. It runs IniSystem, turns the chooser flag off, adds the "全部彩票" group, adds two games under group "0", selects item 0 and saves with SaveSetFile under kSetFileKey, asserting that the save succeeded. The fixture base already offers WriteSettings(showChooser, games, select). That helper does the same work except for the group line. So I am adding LottoGroupAdd for "全部彩票" inside WriteSettings and updating its comment. Once it does, this fixture and the full-disk fixture can each shrink to a single call passing false and their name/path pairs.

One thing needs a look: other callers of WriteSettings now also get the group. The WayForm tests are one example. I expect that to be harmless, and probably closer to what a real earlier run leaves. The existing tests that start on the typing game, and the other two games, should still pass unchanged. That would show the shared helper writes the same file the inline code did.